Callers that need a column of a specific type from a DataFrame have to look it up by name, check for null, compare its type, and compose their own error messages. Each call site words the missing-column and wrong-type cases differently. The frame itself should offer one lookup that returns the column only when it has the expected type. Otherwise it should return a consistent, descriptive error naming the column and both types.

Today `DataFrame::column(name)` returns a `const Column*` or null, and nothing more. A caller that needs an Int64 or String column gets a bare null on a miss and has to check `type()` itself. So every consumer probably repeats the same two checks with its own error text. I'll add a const member that takes the name and a `ColumnType` and returns `std::expected<const Column*, FrameError>`. It reuses `column()` rather than scanning `columns_` again. `FrameError` already carries the messages for `df_from_columns`, so the new errors fit the existing style. The not-found message is "column 'x' not found". The mismatch message is "column 'x' has type A, expected B", built with `column_type_name`. I still need to confirm that helper returns something convertible to `std::string` for every enumerator. I'm keeping the raw `column()` for callers that really want an optional lookup, and leaving it unchanged.

The header needs a declaration with a comment saying which two errors it yields. While I'm in this file, I'll also re-wrap the long `FrameError` constructions in `df_from_columns` to the line width, without changing their text. Tests should pin three outcomes: a present column of the right type returns the exact pointer `column()` gives, an absent name gives the not-found text, and a wrong type gives the message naming both the actual and the expected type.